`peaks` has to hold up on data with no real bands. A spectrum that is perfectly flat, or flat except for last-digit rounding noise, should end with the usual "ninguna banda" result and nothing written. That must hold even with `--min-prominence 0`, with `--smooth` or `--shoulders`, and at large constant values. It must never report rounding noise or a plateau as a band.

A `--yfactor` so large that the scaled data is no longer finite should be rejected with a message naming the factor, not analysed.

The current cases cover one flat file, plano.txt, all zeros, run with default options. Zero is the easy flat case. A zero prominence threshold is where it gets hard: any strict-inequality comparison between neighbours can turn the tiny difference between 0.3 and 0.30000000000000004 into a local maximum. Smoothing over 3 points can spread that difference into a small bump. Shoulder detection looks at curvature, and on a constant signal curvature is pure rounding. A constant of 12345 checks that any tolerance scales with the data's magnitude and is not a fixed absolute epsilon near zero.

I write three extra 60-point files in the test body next to plano.txt: all ones, thirds with every third value off by one ulp-scale step, and a large constant. Each runs with `--min-prominence 0`. One adds `--smooth 3`, one adds `--shoulders`, and the ones file also asks for `-o @x.trz` to check that no document appears. All of them must exit with kExitNothingFound and say "ninguna banda". The trailing 0 in each case is probably the count of new files, so nothing may be left behind.

The yfactor case multiplies real two-band data by 1.7e308, which pushes values past the largest double. It must not produce bands from infinities. It should stop with kExitNothingFound and the text "por el factor de y (1.7e+308), no es un número finito", so the factor appears as formatted. The detector itself probably still needs a check to make these cases pass: treat plateaus and sub-rounding differences as flat, and reject non-finite scaled values before searching.